The tray icon's menu class takes mouse actions as bare integers, 515 for a left double-click and 517 for a right-button release. It also exposes its menu entries, busy flag and hidden-picture state as public fields that any caller can overwrite. A wrong number is silently ignored, and tests or other code can poke at state that only the class should change. Mouse actions should be a closed set of named gestures shared with the notification entry that reports them. The entries and state should stay readable from outside but be changeable only by the menu itself.

Right now MenuIcone::Evenement takes an int and compares it with the class constants DoubleClicGauche (515) and BoutonDroitRelache (517). Anything else falls through with nothing done. The notification entry emits its own EntreeNotification::DoubleClicGauche and BoutonDroitRelache values, so two classes each keep a copy of the same magic numbers. The only thing keeping those copies in step is that they happen to agree. On top of that, mnuAfficher[4], mnuFermer and the other QAction pointers, IconeOccupee and EtatImage are plain public members. Choisit matches the chosen action against those pointers, so if an outsider reassigns one, dispatch breaks without any warning.

For the gesture I want one scoped enum, GesteIcone, with DoubleClicGauche and BoutonDroitRelache. It belongs next to EntreeNotification, since that is where gestures come from. The header then needs "ui/entree_notification.h" instead of the forward declaration. That is a slightly heavier include, but the Evenement signature needs the enum declared, and one definition shared by both sides is the whole point. I considered keeping the int constants and adding range checks, but that still leaves two sets of numbers. Evenement keeps its rule that a gesture arriving while another is being handled is ignored. Its comment only needs to say that now, because the "any other is ignored" case can no longer happen.

For the members, I move the storage to private m_afficher (a std::array<QAction*, 4>, zero-initialised), m_fermer, m_ditSomme, m_metHeure, m_lancement, m_apropos, m_quitter, m_occupee and m_etatImage. Callers get const accessors under the old names: mnuAfficher(int page) uses .at(), so a bad page index throws instead of reading out of bounds. IconeOccupee() and EtatImage() become getters, each documented; EtatImage runs 0 none, 1 "EMAIL" shown, 2 "ZELI2" shown. The constructor, MetAJour, Choisit, OuvreMenuA and ChoisitEntree switch to the private names, and the Occupation guard now binds to m_occupee.

Other code has to follow. The replacement window's mouse handlers and the activation lambda in EntreeNotification must emit GesteIcone values, and the evenement signal's parameter type changes to match. Tests and any caller that wrote menu.mnuFermer or read IconeOccupee as a field now need call syntax; I still need to check for writes that no getter can replace. Tests should pin down three things: a double-click gesture reaches the page-0 callback, a right release opens the menu, and a second gesture during a busy period is dropped. They should also check that an entry chosen over D-Bus and found through mnuAfficher(i) shows page i.